When a DNG has no neutral (no recorded camera white balance), the embedded preview still hands its white-balance ratios back as [0, 1, 0]. That zeroes the red and blue channels. The preview should report no as-shot balance and neutral [1, 1, 1] ratios, so its colours stay usable.

Today the ratio derivation treats only a non-positive middle multiplier as "no white balance". A file without a neutral makes LibRaw report multipliers [0, 1, 0]. The middle value is 1, so the ratios come out [0/1, 1, 0/1], which is [0, 1, 0], and the preview keeps that. The existing test even pins this down, with a comment saying the ratios are kept as they are. That is the behaviour I want gone.

I'll widen wbRatios so that any multiplier that is not positive or not finite gives [1, 1, 1]. A negative first value is also the decoder's way of saying "none", so it needs to fall under that rule too. Special-casing only the embedded preview would leave other callers exposed, so the fix belongs in wbRatios and its header comment should say so. asShot stays false. The test should expect img.wb to be {1, 1, 1} with asShot false, and its comment should describe the [0, 1, 0] report.